The converter binding needs the whole host shell object, even though the only thing it uses it for is showing a failure message. Its calls also run on the exchange thread, not only the window thread. The binding should depend only on a way to report a failure, so that the window-side owner decides how that message reaches the user.

Right now ConverterBinding holds a Host& and includes the shell's host header. Its only use of it is in WithEntry, which calls m_host.MessageBox(kMissingMessage) when a library fails to open or its entry point is missing. The binding is shared between the window thread and the exchange thread, and the tests and comments say the exchange thread converts reply area names through it. That means MessageBox can be called from the exchange thread. The coupling is also heavier than needed: the memory layer pulls in the shell.

I'll swap the Host& for a std::function<void(const std::string&)> report callback. It is stored by value and moved in. The shell include goes away and <functional> comes in. The binding does not post to the window thread itself. The callback runs on the calling thread, and the owner is responsible for routing it. I'll document that contract next to the type. Every caller has to be updated: the tests, the benchmarks and the value-access test stack pass host.Reporter() from FakeHost. The real owner probably needs its own routing callback, and that still needs a look. The existing tests should keep passing as they are. In particular, "reported at every call" should still collect one message per failed call through the callback, and an empty register name should report nothing.